If a preferences write crashes after the old record is deleted, the only complete copy survives under the aside name, and reading finds it. But the next write, if it fails before its own record is safely stored (for example when byte swapping fails), can lose that copy. Any later write, successful or not, must keep it.

Today write_preferences copies the data, optionally byte-swaps it, and writes it under the aside name before it deletes the old record and renames the new one. When an earlier write was cut short after the delete, the real name is gone and the only complete record sits under the aside name. The next write then overwrites the aside slot, or fails partway. Before its own copy is stored and flushed, the surviving record is replaced or at risk. So a write that fails early, such as a byte_swap_data failure, can leave no preferences at all.

The fix is to compute the aside name earlier and check it before anything is written. If no record exists under preferences->name but one exists under the aside name, I rename it back with tag_file_name_set. If that rename fails, I log the problem and carry on. This restores the normal state before the usual aside-then-rename sequence runs, instead of teaching the later steps about a special case. The test forces a byte-swap failure on a leftover aside record. It should check that exactly one tag remains, that it still holds the old value 75, and that a later good write succeeds.